The new-quote window and the companion tool each apply their own text rules, and they disagree. The 255-character quote limit counts UTF-16 units, so an emoji outside the basic plane costs two. A decomposed accent (e plus a combining acute) does not match the composed "é" when topics are compared. The "Anónimo" fallback is written out in several places. Both programs should share one set of rules. Characters should be counted the way a reader counts them. Trimming must never split a letter from its accent. Topics should match whichever way an accent is encoded.

Today the header declares only the search letters, initialOf, topicKey and upper-casing. The quote limit is a separate constant, 255, kept in both CollectionEditor and FrmNuevo. checkQuote measures against it with frace.size(), which counts UTF-16 units, so a surrogate pair counts twice. The anonymous author string is a literal repeated in CollectionEditor, FrmNuevo and FortuneParser. topicKey upper-cases and case-folds but never normalizes, so "é" and "e + U+0301" give different keys.

I'll move these rules into TextRules so every caller has one definition. The limit becomes TextRules::MaxQuoteLength, and the other classes alias it. anonymous() and authorOrAnonymous() replace the literals. characterCount() counts code points by skipping a low surrogate that follows a high one. I count code points rather than grapheme clusters because that is what a reader expects for emoji, and it stays cheap. leftCharacters() is different: a plain left() could split a cluster, so it walks QTextBoundaryFinder grapheme boundaries and keeps only whole clusters that fit. A cluster that would cross the limit is dropped entirely. composed() gives the tool one NFC form to store in. hasControlCharacters() rejects C0 and C1 controls and DEL, but allows LF, CR and tab. topicKey normalizes to NFC both before upper-casing and after folding, because case mapping can itself produce decomposed sequences.

Tests should pin down several cases. An emoji counts as one. leftCharacters never leaves a bare combining mark, and it returns the text unchanged when it already fits. The decomposed and composed "amor"-style topics give the same key, while amor and ámor still differ. Tab and newline pass the control check, and U+0085 does not. Callers that truncate input probably still need a look to see whether they should use leftCharacters.